Restoring a dossier from the suffix-choice window needs two fixes. First, a restore accepts archives whose files are not sound dossier files, such as files that are not whole records or a payslip whose lines point past the line file, so a damaged or foreign archive can replace a good dossier. Second, when the dossier list was read before another running copy created and opened the same suffix, "Restaurer" on the typed suffix goes ahead anyway. It should be refused as in use, naming the other user, and leave that copy's dossier exactly as it is.

The window's tests build their dossiers through `essai.CreerDossier`, passing a prefix such as "contenu de " for the file bodies. Those bodies are arbitrary byte strings, not whole records. That was fine while a restore copied back whatever the archive held. The restore side is becoming strict, though. Every table file must be a whole number of records of its table's length, and a payslip's first and last line numbers must fall inside the line file. Under that rule the existing `sauvegarderSupprimerRestaurer` round trip would archive a dossier that its own restore then refuses.

So I drop the prefix argument from that test and write proper table files into the dossier:
- Personne, 343 bytes
- Caisses, two records of 222 bytes
- one Cotisations record of 250 bytes
- two LigneCotisations records of 250 bytes
- a Modele_82 record of 365 bytes
- a 1000-byte Bulletins record, with `ChampsEnr::EcrireEntier32` putting 1 at offset 358 and 2 at offset 362, so the payslip points at exactly the two lines present.

That needs the `Catalogue.h` include next to `EnrChamps.h`. The years in the names differ on purpose: "Bulletins 2003-0-3." against "Cotisations 2004-0-1.", so the fixture spans more than one period. The rest of the test stays as it is: snapshot with `Contenu`, back up, delete, restore, compare with `avant`, and expect one row in the list. With valid content, the byte-for-byte comparison still proves the round trip is lossless.

The second problem is a timing one. `ChoixSuffixe` reads its list when shown. If another running copy then creates and opens a dossier with the same suffix, the list still has no row for it. Typing the suffix leaves `SelectedRow()` at -1, but "Restaurer" stays enabled. The restore path must not trust the list's view of what exists or is free. It has to take or check the dossier lock at the moment of restoring. If another copy holds it, it shows the same in-use message as opening would, message 203 with the suffix and the holder's name, and writes nothing. I prefer that to refreshing the list on every keystroke, because a refresh only narrows the window between reading and acting. The lock is what actually decides.

The new test `restaurationSurUneListePerimee` pins this down. It shows the window with zero rows, then creates the dossier with an employer carrying the user "marie/poste2". It snapshots the dossier and lets an `AutreCopie` hold it, checking `Tient()`. It types "AB1" and checks that no row is selected and that Restaurer is enabled. It arms `Boites().AttendreMessage()` and clicks. The first box shown must equal `LireMessage(203, "AB1", "marie/poste2")`, and `Contenu(dossier)` must equal the snapshot.

On the core side, still to check: the backup tests use whole records as well, the archive reader refuses duplicate names, names differing only by case, and overlapping entries, and created archives and extracted files are readable by their owner only.